The file no longer compiles: three lines of the `usage` help string (the ones covering header/row, event/idle/dump/unload, and select/window) have real line breaks inside their string literals where a `\n` escape belongs. The help text should build again and print one command group per line, as before.

In the `usage` constant, each piece is a quoted literal ending in an escaped newline, and adjacent literals concatenate. Three of them, starting "  header DIALOG ITEM click…", "  event new|open|close|quit|NUMBER…" and "  select ELEMENT...…", end in a raw line break and then a stray closing quote on the next line. A string literal cannot span a physical newline in C/C++, so this is a compile error. Probably the escape was turned into a literal newline by some text processing. The fix is to end each of those three literals with `\n"` on the same line, matching their neighbours.

I keep the wording of the text exactly as it is and change only the line endings, so the help output stays the same apart from now compiling. I should search the rest of the project for similar broken literals. A test could check that `usage` builds and that each of those three command groups ends in a single newline, with no extra blank line after it.